The main window has no menu bar. Every command can only be reached through the toolbar buttons. A conventional menu bar is wanted that runs the same actions as the buttons. Commands that do not exist yet, such as projects, undo and export, should still appear but stay disabled. Adding the bar must not shrink the designed client area.

Right now CreateControls builds the toolbar, the side panel and ImgView, then calls setCentralWidget and stops. There is no menu anywhere. Guarded, the wrapper that catches std::exception and passes it to ShowException, is a template defined in this file's .cpp. That is fine while only this file connects handlers through it. The menu will live in its own source file and needs the same wrapping, so I am moving the template into a shared internal header, main_form_guarded.h. Both files include it, and the unused exception include goes away here. Copying the try/catch into the menu file is the other option, but it would let the two copies drift apart.

CreateControls ends by calling CreateMenuBar, so the bar exists before the constructor resizes the window. That resize has to add menuBar()->sizeHint().height(), so the client area stays the designed size.

Add Photo gets split. AddPhotoFile takes a file that has already been chosen, so a future menu or other caller can skip the dialog.

Unbuilt entries are kept in awaitedEntries_, disabled and not connected.

Tests should check two things: each menu entry triggers the same handler as its button, and the awaited entries are disabled.